In the section catalogue editor, "Удалить строку" and "Удалить столбец" remove a thickness or height the moment the button is pressed. The catalogue file is rewritten at once, and the project's undo does not reach it, so a stray click loses data for good. Before anything is removed, the user should be asked to confirm the deletion and told that it cannot be undone.

Today DeleteRow and DeleteColumn check that the index is within Widths or Heights (1-based). They copy catalogue_, call RemoveWidth or RemoveHeight, and hand the result to Store, which writes the file. After that the list change is notified. Nothing asks the user, and because the write is immediate and outside the project's undo, a mistaken deletion stays. I want a yes/no question inside the bounds check, before the copy is made. It should name the value ("толщину 51", "высоту …") and say that the file will be overwritten and the deletion cannot be undone. On "no" I return early, leaving the catalogue untouched and sending no notification. An index out of range still falls through to Notify, the same as before.

The question goes through messages_, the existing sink abstraction. Tests can then answer it with a recording sink, so I add Confirm to the sink interface, and QtMessageSink needs an implementation, probably a QMessageBox question. Row and column share one helper, ConfirmDeletion, so the wording stays consistent. The header comment should say that 0 means nothing is selected. Tests should pin down that a refusal leaves the catalogue and file unchanged, and that agreeing removes the size.